When the internet check already has a fresh answer from a recent check, a run still waits for a later pass of its queue before moving on to authorization or failing. The run should act on an answer that is already at hand right away.

Today, unless it fails early, checkInternet posts a predicate plus continuation to run->queue(). The predicate is isReadyNow(online), and the continuation either calls acquireAuthorization(run) or logs and fails with NoInternet. The post happens even when online is already ready, probably because an earlier check's result was reused. In that case the run still waits for the queue to come around and test a predicate that is already true. That delay is the whole problem.

I'll move the continuation into a local lambda named next. If isReadyNow(online) holds, I call it inline. Otherwise I post the same predicate and move next into the queue. This keeps one copy of the decision logic instead of duplicating it. The earlier early-return path that fails when no check can be made stays as it is. Calling next inline means acquireAuthorization now runs on the caller's stack, so I should look at whether anything above checkInternet assumes the step is deferred.

A test should check two things. A ready online result proceeds, or fails, without the queue being pumped. A pending one still completes through the queue.